The converter keeps its open files, its read position markers, its counters and its command-line options as loose globals spread across several source files, and the note reader hides its own cached index behind a function-local static with a separate reset call. Tests must remember to reset each piece by hand, and a missed reset leaks state from one test into the next. I want the input/output files, the per-run reading state (including the note cache) and the options gathered so that one reset clears everything. Tests should keep checking exactly the same bytes and messages as before.

Today the code reads and writes through bare globals: `fp` for the database input, `fpout` for the output, `fpin` for CSV input, `lFirst` and `lFileLast` for positions, `iUserType14` as a counter, and options such as `iSilent`, `iNote` and `iOutAppt`. The note reader keeps a `NoteIndex` inside a function-local static reached through `Index()`, cleared only through `ResetNoteIndex()`. This test file seeks `fpout` before checking `WriteLookUpSeek`, and sets `fp` to a temp file to check that `ReadRecordHeader` reports "Broken record at offset 10." and treats a short header at offset 12 as the end rather than a failure.

The trouble is that none of these share an owner. Each new piece of mutable state needs another line in the reset, and the note cache is the clearest case: it is built lazily from `lFirst` on the first `ReadNote` and survives until someone remembers to clear it, so a test that opens a fresh database could silently read notes from the previous one. I would rather group things by role: the open files together, the per-run reading state together with the note index inside it, and the options behind one accessor that tests can write to and the code reads from. Then the shared reset clears one object per role, and the cache goes with it. That replaces both the static accessor and the separate reset function. The enum for how a scan ended has to become visible next to the index, since the index itself now sits outside the note reader's anonymous namespace.

I considered leaving the globals alone and adding their resets one by one, but that keeps the same failure mode: the next static added somewhere will be forgotten again. Grouping also makes each use site say which kind of thing it touches, for example a file handle versus a read offset.

Every use has to follow. In this test file that means the `fseek` on the output before the lookup-table write, the temp file assignment, and both `ReadRecordHeader` calls, which now go through the files group. The shared fixture's `OpenDatabase`, `OpenOutput`, `OpenCSV` and `OutputBytes` move the same way, and the reader tests use the options accessor for `iSilent` and the state for `lFirst` and `iUserType14`. The fixture's `Reset` currently also sets `bInterceptExit` itself; where that setting ends up needs a look so fatal errors are still caught in tests. While touching these files I also let the formatter rewrap overlong lines such as the case tables and the seek list loop, which changes no values or comments.

No expected byte or message changes. The lookup-table layout, the order of entries by record number, the refusal messages with the type checked before the count, and the broken-record offsets should all pass as they stand, which is the real check that only the location of the state has changed. A note test that reads two databases in a row would also pin down that the cache is cleared between tests.